Opening a big file, or a command that rewrites the whole text (a coordinate shift, an axis swap, a replace-all), freezes the window until the new text and its colours are fully in the editor. The window does not repaint, and such work cannot be cancelled partway. The editor should build these texts without holding up the window: it should give the window regular turns and allow the work to be abandoned. Abandoning must leave the shown text, its undo history and its state exactly as they were. A load that arrives already coloured should also come in with its colours in a single pass.

Today `loadText` clears the shown widget and appends each piece straight into it with `SCI_APPENDTEXT`, having reserved room first with `SCI_ALLOCATE`. `replaceTextFromPieces` builds into the hidden `builder_` widget: before the pieces it appends the bytes kept before the range, and after them the bytes kept after it. It strips each piece's trailing CR LF and writes it back ahead of the next piece. It works out the colours with a `std::async`, builds the UTF-32 character index, and then styles run by run. Only after all that does it swap `QsciDocument`s. Every step but the colouring runs on the window's thread, so for a million lines the window simply stops.

The cost is the copy into Scintilla's buffer plus the styling, and both happen in one long stretch. My plan is to fill the new document on a thread of its own, through the document's loader, using a new `DocumentFeed` that collects texts as they arrive and hands them over in one call. Colour runs become style bytes on another thread through a `PieceQueue`. The window's thread does only the styling, a slice at a time, and calls a `pause` hook between slices. Whoever sets the hook through `setBuildPause` may throw from it to abandon the work. `QsciDocument` is bound to a widget, so I need a plain reference-counted `DocumentRef` over Scintilla's document pointer. It replaces `Step::other`, and `showDocument` becomes the one place that swaps documents. That place also has to restore the document settings, the read-only state and the byte markers, because the widget forgets all of these along with its document.

Filling on a thread is not always quicker. When the pauses do not actually give the window turns, `roomFirst()` is true. In that case `loadText` keeps the old direct append, and the feed reserves room up front. For styling, `stylesOf` picks per piece between one style byte per text byte and a list of runs, using the rule that a run costs about as much as 64 bytes. `textView` has to change as well. `SCI_GETRANGEPOINTER` can move the gap on a later read, but `SCI_GETCHARACTERPOINTER` closes it at the end, so a view stays put until the text changes and can be read from another thread.

The edge cases need care. When the text runs through the end, only the last piece drops its final CR LF. I hold each piece back until the next one arrives so that I know which piece is last. This replaces the old pending-break logic, and the bytes that result should be the same. The offset where the kept trailing bytes start is the sum of the text sizes so far. If anything throws, `makeDocument` must detach the builder from the half-made document, and an untaken feed drops its document. The shown document must not be touched until the new one is complete. A load forgets the undo history, while a rewrite still records its whole-text step.

The header gains the pause setter and the declarations for the new helpers. `TextEditor` needs a fallback for coloured loads that loads the text and then offsets each piece's runs by the character count of the pieces before it. Benchmarks for the axis swap and replace-all should measure the longest stall as well as the total time.

Tests should cover several things. A pause that throws during a load or a rewrite must leave the text, selection, undo and redo unchanged. The through-end and not-through-end break handling must produce the right bytes. Styles must match between the bytes path and the runs path. Undo and redo of a whole-text step must restore both documents along with their markers and read-only state. A coloured load must produce the same result as a plain load followed by setting the colours.